Exported movies have no sound, and there is nothing to check sound with: the test support can probe only video. Movies need a chosen soundtrack, encoded per container and faded out at the end. Tests then need to read a movie's sound stream, decode its samples, measure loudness over stretches of time and make tone files as input.

The movie probe header today declares ProbeMovie for the video stream, DecodingErrors and box listing, so nothing can ask ffprobe about an audio stream or get at decoded samples. The muxer is about to take a Soundtrack and write it under the frames with a fade-out, and the command line gets --soundtrack and --loop-soundtrack. The tests have to check the codec for each container (aac for MP4, opus for WebM and MKV, mp3 for AVI), a 48 kHz stereo stream, a length matching the video, looping, and near silence in the last 100 ms.

I am adding ProbeSound (codec, sample rate, channels, and whether a stream exists), DecodeSound, which makes ffmpeg resample to interleaved 48 kHz stereo 16-bit, and PeakOf over a window in seconds. Fixing the decode format keeps PeakOf's time-to-index arithmetic simple. PeakOf clamps the window to the buffer, so a short decode cannot read past the end. WriteTone makes input files with lavfi's 440 Hz sine, and the output format follows the file's extension, so flac, ogg and wav inputs all come from one helper.